The tree view gets four kinds of report from the link's worker thread: search progress, search finished, tag read and link lost. Each one makes its own queued call back onto the UI thread. These hand-offs are scattered and written four slightly different ways. The view should have a single channel of its own that the link's thread uses to reach the UI thread. Two things must still hold. The link's thread must never block on the UI thread, because the UI thread may be waiting on it for a command's reply or a close. And the existing handlers must still run on the UI thread.

Today each observer override in CLeftTreeView (SearchProgress, SearchFinished, TagRead and LinkLost) runs on the link's thread. Each calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, using the view as context. SearchProgress and TagRead first capture m_link.ConnectionId(), so their UI-side handlers can tell which connection a report belongs to. LinkLost gets its connection passed in. SearchFinished passes only the outcome. Every call is only a post, and the comment above them explains why: the UI thread may be blocked waiting on that very thread.

I want these reports to go through one object that belongs to the view. That way the hand-off policy sits in one place instead of being repeated in four call sites. I'll add a CThreadMailbox member, m_pLinkReports, and create it in the constructor with the view as its parent, so its lifetime follows the view. Each override then calls Post with the same lambda as before. The captured values and the UI-side handlers (OnSearchProgress, OnSearchDone, OnLinkTag, OnLinkLost) stay exactly as they are, so any filtering by connection id keeps working. Before relying on it, I still need to check that Post never waits on the UI thread, and that it runs the callables on the thread the mailbox lives on, in the order they were posted.

The header needs a forward declaration and the member, declared after m_pLabelTimer to match the order in the initializer list. The comments that say reports are "posted" should now say "handed", since the queued call is no longer what carries them. A test should drive the four reports from a separate thread while the UI thread is busy. It should check that the calls return without waiting, that the handlers then run on the UI thread in the order the reports were sent, and that reports still pending when the view is destroyed never reach it.